Disc lamps with soft shadows recompute each pixel's share of the disc in every band, and even when their penumbrae have already been found once for all bands. That work is repeated. The shares should be computed once per lamp and read back wherever the lamp's exact runs are lit, with the lit result unchanged.

Today two places repeat the same steps. One path lights exact runs, and the code that cuts stretches by their shares is the other. Each works out a lamp's lit columns on its own. The columns are the chord from floor_sqrt of radius squared minus dy squared, clamped to the lamp's columns (to the run's own columns in light_exact_runs) and cut by cone_columns when the lamp is not round. Each also calls seen_shares_of_row into l.s->shares for every run it touches. The chord in wanted_columns does not clamp radius squared minus dy squared at zero, but the one in light_exact_runs does. Since the penumbrae are now found ahead into found_penumbrae, along with their shares, those per-band share computations are wasted.

I am adding two helpers next to light_row_pair. lit_columns keeps the clamped chord and the cone cut. shares_of_run takes a run index. When l.found is set, it returns a pointer into found->shares at share_start[run] plus the offset of x0 from that run's x0. Otherwise it falls back to the scratch computation. The caller has to pass the run index, and exact_of(l) has to pick the matching penumbra, or the offsets would point at the wrong storage. Tests should check that the lit maps match with and without precomputed shares, including on runs padded past the lamp's reach and cone.